The firmware image keeps every byte of program memory and EEPROM as its own string. That makes the image roughly half a megabyte of small strings. Clearing it means rewriting all of them, and copying it to check later for unsaved changes is costly. I want the image to be much lighter to hold, reset and snapshot. Every byte must still read back exactly the text it was given, including lower-case digits, short or odd fields and "error". It also needs a cheap memory value that can be taken and compared to tell whether any byte's text changed.

Right now FirmwareImage holds m_rom and m_ee as vectors of std::string. resetMemory writes "FF" and "3F" alternately into program memory and "FF" into every EEPROM byte, and set_Hex_ROM and set_Hex_EE assign the text as-is. rom() and eeprom() return references into those vectors. Faithful read-back matters because the header says the writer's checks must see exactly what the file said. So I can't just parse bytes to numbers and drop whatever doesn't parse.

Nearly every byte is one of the 256 upper-case texts "00".."FF", and HexByteTexts() already holds those as a table of strings. My plan is to keep each byte as a 16-bit code. Codes 0..255 index that table. A byte with any other text gets a slot in a side store numbered from 256 upward. I considered a plain uint8_t plus a separate map of odd texts, but then every read would need a lookup. A std::optional string per byte would bring back most of the size. With the code scheme, rom() and eeprom() can still return a const std::string& without allocating. That only works if the side store never moves its elements, so it is a std::deque rather than a vector.

Slot management is the delicate part. In store, I check for exactly two upper-case hex digits with a small upperHexDigit helper. Lower case deliberately counts as odd, so "0a" reads back as "0a". If the text is canonical and the byte currently owns a slot, I push that slot onto m_freeOdd before overwriting the code. If the text is odd and the byte has no slot, I reuse a freed slot or append a new one. If the byte already has a slot, I simply overwrite it. A byte therefore owns at most one slot, slots never outnumber bytes, and the codes fit in 16 bits. resetMemory fills program memory with 0xFF and 0x3F, fills EEPROM with 0xFF, and clears both the slots and the free list.

For the unsaved-changes check I add a nested Memory value. It carries the codes of program memory followed by the EEPROM, a copy of the odd texts, and a pointer to the canonical table. Equality can't compare codes directly, because two images may hand out slots in a different order. Equal codes below 256 are equal texts. Otherwise I compare the texts themselves. This means "0A" and "0a" differ, which matches the goal of comparing texts rather than values.

The setters switch to std::string_view parameters, and get_Hex_ROM and get_Hex_EE go through rom() and eeprom(). The line builder in another file and CalcChecksum also move to string_view, which avoids temporary strings while writing lines. Callers of set_Hex_ROM and set_Hex_EE that pass std::string should still compile. Anything that relied on holding a reference across resetMemory probably needs a look, since clearing the deque invalidates references to odd texts.

The tests should cycle bytes through a mix of canonical and odd texts over many rounds, including "", "error", " 7", "Ff" and "0a", and assert that each one reads back exactly. They should check that untouched bytes stay at their blank values, and that after a reset the blank pattern returns and odd texts can be stored again. For Memory, two images that set the same odd texts in a different order must compare equal. A change that is typed back must compare equal to the earlier snapshot. Replacing "0a" with "0A" must count as a change.